When the process ends, the drain of the trace writer waits only a short fixed time for the writer's thread to let go of the files. If the thread is still there after that, the drain gives up. Under Wine the thread keeps running and writing for a while during clean-up, longer than that wait, so the rest of the queue is never written out and requests go missing from the trace. The end of the process should wait as long as the thread keeps making progress. It should still give up quickly on a thread that was killed mid-write and will never release the files.

Today DrainTraceWriter sets stopping and detaches the thread. It then loops, trying to move the writing flag from kNobody to kProcessEnd with a compare-exchange. It gives up once tries reaches kDrainTries, which is 100 tries 2 ms apart. When the exchange succeeds it calls WriteNext until the queue is empty. The fixed budget assumes one of two cases: the thread was ended outright, or it lingers only briefly. Under Wine the thread can still be busy writing past that budget. The drain returns and the tail of the queue is lost, even though the thread would have finished and let go.

One way to tell a live thread from a dead one is progress. A thread that is still writing completes lines. A thread Windows killed mid-write completes none. So I add an atomic counter, linesWritten, that WriteNext bumps with a relaxed fetch_add each time it finishes a request. The drain reads it every try and resets an idle count whenever the value has changed. It gives up after kDrainIdleTries tries with no change, which is 50 at 2 ms, about 100 ms. It also gives up at an overall cap, kDrainMostTries, 5000 tries or roughly 10 s, so a thread that keeps trickling cannot hold up the process forever. I could simply raise the fixed budget instead, but that makes the dead-thread case slow for no gain and still fails for any writer slower than the new number. Keying off progress fixes both. Relaxed ordering is enough here because the counter is only a liveness hint. The hand-off of the files still goes through the writing compare-exchange.

A thread that is idle but alive has released the flag, so the exchange succeeds at once and the idle count never matters. A thread stalled inside one long append looks idle. After about 100 ms it is treated as dead and its file is left alone, as before. The comment on DrainTraceWriter should drop "a little" since Wine's run-on is now waited for.

The test harness needs a way to slow every append, for example by 1 ms, to mimic a thread that is working but slow. The new test traces 200 requests with slow appends on and waits until some are written. It then drains and expects all 200 written and exactly one close. That is some 200 ms, longer than the 100 ms a stalled thread is given, yet never idle for 100 ms. The array of drained writers grows to hold this third writer.